The device simulator only injects faults the operator has asked for up front, such as NAKs on good frames, wrong CRCs and stray bytes. That means it never exercises a host's link handling under unpredictable conditions. I want a random-fault mode with a rate and a seed. It should randomly turn ACKs into NAKs or delay them, and it should corrupt, split, stall or prefix response frames. Every fault should be traced, and the same seed should give the same faults, so host timeout and retry logic can be soak-tested.

Today the link header offers LinkSend with a FrameFaults set, LinkRetransmit with no arguments, and LinkSendControl, which writes one byte straight away. Every transmission is written in one go. A frame that arrives in pieces with pauses between them, or has a silence inside it, cannot be produced without blocking the caller. So I'm giving LinkSend and LinkRetransmit a ChaosFault for that one transmission, drawn by the caller. The fault should cover retransmissions too, since the option text promises that. They also take a string pointer the link fills with a description, so the engine can trace it as a "chaos:" line and leave it empty for kNone.

For timing I'm not sleeping inside the link. Instead it keeps the split pieces still to write, and the event loop drives them through LinkFlush(nowMs). LinkNextWrite reports when the next piece is due, or 0 when none is waiting, so the loop can size its wait. The queue brings in ordering rules. LinkSendControl has to write any pending pieces first, so an ACK or NAK never lands in the middle of a frame. LinkReset must throw the pending pieces away along with the remembered frame. The event loop probably needs updating to call LinkFlush and honour LinkNextWrite, and that still needs a look.

Tests should pin down three things. The same seed gives the same fault sequence. A control byte sent while pieces are waiting comes out after them. A reset drops the waiting pieces.